The tests each define their own local helper for building a plain "on" note, and the copies disagree. In some the signature is (pitch, start, duration), in others (start, duration, pitch), and one is named noteAt with a default pitch. Reading a call such as plainNote(60, 0.5f, 1.0f) next to plainNote(0.5f, 1.0f, 60) invites mistakes, and every copy has to be kept in sync by hand. I want one shared way to build such a note, with a single argument order and a default pitch, used by all the tests and the benchmark.

Today the MPE export test file has its own anonymous-namespace plainNote(int pitch, float start, float duration), which sets on, pitch, start and duration and returns the note. The expression test has a plainNote with start, duration, pitch. The core test has noteAt(start, duration, pitch = 60), and the canvas benchmark copies the pitch-first version again. The shared test helper writePlainNote already takes start, duration, pitch and builds the same note inline before writing it. So there are four builders with two argument orders, and the pitch-first copies are the odd ones out.

I'll lift the builder into the shared test helpers as plainNote(float start, float duration, int pitch = 60), declared next to writePlainNote. writePlainNote then calls it instead of repeating the field assignments. I'm choosing start, duration, pitch because writePlainNote and most of the existing callers already use that order, and the default pitch of 60 matches what noteAt offered. The other option is to keep pitch first and change the start-first callers, but that touches more call sites and breaks symmetry with writePlainNote. For the benchmark, the canvas file links against bench code rather than the test helpers, so it should use bench::noteAt from the engine patterns header in the same argument order. I still need to check that helper's exact default and fields.

In this export test file, I'll delete the local definition and rewrite each call by moving the pitch to the end. For example, plainNote(60, 0.5f, 1.0f) becomes plainNote(0.5f, 1.0f, 60), and the same goes for the notes at 62 and 64 in the loop-region test. The file already uses the zelk::test namespace, so the shared plainNote resolves without a using-declaration. The core test gets a using-declaration instead, and the expression test gains the include for the helper header. Calls that passed 60 explicitly could drop it, but I'll keep the pitch visible where the test asserts on it.

The main risk is a silently wrong reorder. start and duration are both floats and pitch is an int, so a transposed call may still compile through implicit conversion and put notes at the wrong beat. The existing assertions cover this, since they check exported note-on ticks and pitches such as {0, 60} and {4800, 64} and the loop-region behaviour. The refactor should leave every test outcome unchanged, and a full test run plus the benchmark build will confirm no caller was missed.